In the time domain, the decision of whether a computed gate has a value rests on two separate, unrelated thresholds. One is a fixed share of the switch-off and switch-on sizes, used for cancellation. The other is a tolerance on the B-field floor uncertainty. Neither is tied to the error the transforms actually make, and the same cut applies inside and outside the loop even though the error outside is larger. I want one rule, used by every tool, that keeps a gate only when its error bound holds within 1 % of its value.

Right now ComputeResponse marks a gate NoValue when one of three things is true. The first is that it is not GateResolved. The second, when MarkUnresolvedGates is set and both groups exist, is that the response falls below TimeGateCancellation times the summed sizes of its switch-off and switch-on groups. The third, also under that setting, is that its FloorUncertainty is not within TimeGateFloorTolerance of the response. The 0.35 share works as a fixed cut and ignores how accurate the transforms are. The floor test runs as its own check. So an uncertain floor and a partial cancellation never add together. That is the real gap: the value's full error bound is the per-group transform error plus the floor uncertainty, and the two checks never look at that sum.

I'll send everything through TimeGateHasValue. It takes both groups, the floor uncertainty (0 when there is none) and whether the receiver is outside the loop. Outside comes from StaticField being negative, because the static field reverses there. The function builds the bound from the group error times the summed group sizes, adds the floor, and compares the total against TimeGateTolerance times the absolute value. If a receiver has no groups, I pass the response as the switch-off and 0 as the switch-on, so its bound is the group error of the response plus the floor piece. A NaN makes the comparison fail and should therefore count as no value.

Other places need to follow. The comments in the header and settings need updating. The pseudo-2D inversion has to turn on MarkUnresolvedGates for time-domain lines. The run result should count these gates separately. Tests should pin a few cases: cancellation close to the 7.5 % share inside the loop and close to 35 % outside; a floor uncertainty that pushes a gate that otherwise passes over the limit; and a NaN input.